The attempt-playing code lives under the batch run code and takes the batch's run control plus a thread index, so tests and the analysis window must build a one-thread batch control just to play attempts. Playing should stand alone and be usable from any long work without depending on the batch runner.

Today this simulation test includes the batch run headers and builds a RunControl with one thread. It then passes that control and thread index 0 into playAttempts. That is batch plumbing the test doesn't care about: it only needs a seeded stream, a count of attempts and the totals back. Now that playAttempts lives under play/ and takes a const WorkControl plus a WorkerCounts that receives games, attempts and any counter limit, the test should match.

So I swap the two batch includes for play/attempt_run.h. I make a local WorkerCounts and pass an empty-initialized control, {}, which I expect is never called off, so all attempts run. The assertion that played.attempts equals attempts still pins down that nothing stopped early. The cash-lots test changes the same way, CashWork passes its own control and checks counts.limit, and I should check the other callers too.